Choosing a lab in the lab-choice dialog does not take effect straight away. The game waits for a second click on the desk to finish the choice, and that click is lost. The choice should be taken with the click that makes it, so the player's next click reaches the sheet it lands on.

At present the game finishes a lab choice only in RODAGame::OnButtonUp. If nMode is the editor or career lab choice and the desktop has focus, it resets nMode there, and for the editor it loads the lab and enters it. The click on the dialog's choose button is pressed and released inside the dialog, so no button of the game's is down for it. The choice therefore hangs until the next release on the desk, which it swallows. The PlayTest helper EnterEditor works around this with an extra click on kEmptyDeskPixel whenever nMode is still kEditorLabMode. I plan to move the finishing logic into a FinishLabChoice that first checks DesktopHasFocus. OnButtonUp will call it before the start-menu handling. EndPress will also call it when no button of the game's was released, which is the moment the desktop gets the focus back.

With that in place the extra click in the helper has no purpose, so I remove it along with its constant. The helper then asserts right away that the start screen and game mode are off. A new test should choose a career lab and check two things: that nMode is 0 straight after the click, and that the next click on a sheet is handled as that sheet's click.